When the notes file holds a row of more than four strings, for example one written by another program, loading keeps it as if nothing were wrong, and the next save quietly cuts that row down to four strings. The extra data is gone with no backup. Such a file should count as not taken in whole, so that a copy is kept before it is replaced, as already happens for other damaged files.

Today `loadNotesFile` sets `incomplete` only from `readNoteRowsChecked`: a file that can't be opened, runs short, has a malformed string or has bytes behind its rows. A row with five strings reads as `Whole`, so nothing is flagged. The save then writes exactly four strings per row, padding short rows with nulls and dropping anything past the fourth. The existing test `shortRowsAreSavedPaddedWithNulls` even asserts this, expecting `longRow.mid(0, 4)` and no backup. Short rows lose nothing, so they can stay accepted. Long rows lose data, so they belong with the damaged cases.

I'll check the rows after reading and flag `incomplete` when any row's size is over four, stopping once the flag is set. This keeps the read function as it is, and it reuses the existing backup path instead of adding another. I'll update the comment on `LoadedNotes::incomplete` to list this case. In the tests, I'll drop the long row from the padding test, leaving a count of 2 with one two-string row and one empty row. I'll also add a "row of five strings" case to `damagedFileIsKeptBeforeItIsReplaced_data` that expects one backup.